The operation entry's values and the stored operation line describe the same data but are two separate structures with different names. The entry says OperaNro, OperaCalculo, OperaDescrip and OperaTipo, while the line says PDetOperaNro, PDetOperaCalc, PDetOperaDesc and PDetTipo. The liquidation and payment-plan pair also travel as a combined number and year instead of the line's own columns. Every hand-over between the entry, the store and the deed panels' grid has to copy and rename fields, and that is easy to get wrong. The entry should hold the line under the line's own column names, plus only what it keeps beside the line.

Today OperationValues declares its own copy of nearly every line field. It has the deed key, the entry fields PDetFecInst, PDetSujeto, PDetTipExe, PDetResNro/Ano, PDetPorExe, PDetValFis, PDetCantAno, PDetMasDe, PDetProvin, PDetBImp, PDetObs and PDetExCuil. It has the computed PDetAlic, PDetImpCalc, PDetImpSel and PDetFecVen. It also holds the collection answer, including a LiqOrPlanNro/LiqOrPlanAno pair. Separately, line_store::OperationLine repeats the same fields. Some are under other names: the code, calculation text, description and type are OperaNro, OperaCalculo, OperaDescrip and OperaTipo in the entry. The result is two definitions that can drift apart, and translation code wherever one turns into the other.

The store's OperationLine is becoming the one shape of a stored line. It gains PDetNro and splits the liquidation and payment plan into PDetLiqNro/Ano and PDetPlanNro/Ano. The deed grid's LineRow now holds one as its `line` member. So I make OperationValues derive from OperationLine rather than keep it as a member. The model code already reads `v_.PDetValFis` and similar flat names, so inheritance keeps those reads as they are and only the Opera* names need renaming. A member would force every access to go through an extra name.

What stays in OperationValues is only what the line does not store. That is PCabFecha, GrantorCount, the free-operation fields, DaysOverdue, ProvincialAnswered and ErrorState. It also keeps the catalogue extras CodeFound, OperaBaseImp, OperaInmue and OperaConcepto, the applied rates, the parcel totals and the foreign panel state. FreeFixedAmount was on the old line struct as "handed over, not stored"; it now lives only in the entry. I replace the catalogue_entry include with code_rules.h and operation_line.h, since the header needs the line type. The comment above the struct records which panel name maps to which column, so the old names stay findable.

Elsewhere, the model has to switch OperaNro to PDetOperaNro, OperaDescrip to PDetOperaDesc, OperaCalculo to PDetOperaCalc and OperaTipo to PDetTipo. takeCatalogueEntry now reads the entry's renamed members: description, calculation, type, baseShare, realEstate and the rest. The collection answer must fill PDetLiqNro/Ano or PDetPlanNro/Ano depending on whether PDetNoPerc is kPaymentPlanReason. Any code that built a store line field by field from the values can probably pass the base object directly, but that still needs a look. The same goes for whether the save fills PDetOperaCalc with " " for codes other than 9999, as the new line comment says is stored.

Tests should pin down three things. A catalogue entry must land in PDetOperaDesc, PDetOperaCalc and PDetTipo, and PDetTipo below 2 must clear PDetValFis and PDetBImp. A collection answer with reason 2 must go to the plan pair, and any other reason to the liquidation pair. A saved line built from the values must carry the same columns the entry showed.